In shared use, every key change to a CDX bag is written to disk at once and raises the bag's change counter. A transaction-like unit that changes many keys therefore writes node after node and has to hold the update lock the whole time. Other stations are blocked, and the work is slow. We want a unit's index changes in a shared CDX bag to stay in memory until the unit is stored. If another station changes the bag meanwhile, our pending changes must still end up correct on the bag as it is now. If a tag appears during the unit, the caller must be told that it lacks the unit's keys. Giving the unit up must leave the bag as it is on disk.

Today CdxBag::Refresh only compares the counter on disk with the one we know. If they differ, it reloads the bag header, the size, the epoch, the directory and the tags. Changes write through unless SetWriteThrough(false) was called for exclusive use. If I simply held nodes in memory during a shared unit, the next Refresh after another station's write would either keep stale nodes or throw our changes away. Merging node images is hopeless, because the other station may have split, freed or moved nodes. So the sound basis is to log each key insert and remove per tag, which the NTX index gets at the same time. When the counter moves, I drop the waiting nodes, reread the bag and replay the log on the fresh tree. I factor the reread into Reread(), which also calls DropWaiting so stale dirty nodes do not survive.

Tags have to be matched across the reread. A rebuild moves a tag's header, so I key the saved logs by tag name and also compare the key and FOR expressions. If a tag is new, or its expressions changed, it gets no replay. In that case, if the batch had already changed keys, I flag missedTags_ so the caller learns that this tag lacks the batch's keys. Either way that tag starts logging fresh. batchCounter_ records the disk counter the batch's nodes were read with. While ReadCounter still equals it, Refresh keeps everything.

Defers() limits batches to bags whose every tag has keyLength() at most cdx::kMaxBuildKeyLength, so the changes can be held. BeginBatch turns write-through off and starts logging. EndBatch stops logging. When the unit is given up it rereads the bag so our changes vanish, and then it turns write-through back on. Tests should pin down four cases. First, that changes stay unwritten during a batch. Second, a replay after a foreign write, including a foreign change to the same key. Third, a tag added mid-batch after our own changes, which should set BatchMissedTags. Fourth, that EndBatch(false) restores what is on disk.